The doctor sheet shows her cycle starts and each month's memos, but none of her basal body temperatures or signs. A doctor reading it needs a 基礎体温表 for every cycle that touches the months on the sheet: the cycle's span and length, her readings, and the days with signs, with the current cycle marked as current. A cycle that ended before those months, or one with no reading or sign in them, should get no chart. Building the sheet must not disturb the body record that the open window already holds.

Today CollectSheet(state, months, report) gathers her starts, sorted, and the sheet's months, each with its memos, from her files, and it writes nothing back (the existing test checks that fs.Replacements() is 0). It knows nothing about the body files. So the PDF has nothing to build a temperature chart from. I want the sheet data to carry one entry per cycle, each holding the cycle's evaluation (its Span with Start, Length() and Current, and its Readings) and the days in that cycle that have a reading or a sign.

The harder question is where the days come from. The window keeps a lazily filled state.Body.Days, and the code suggests loading into that cache and reading from it. I don't want that. The sheet is a one-off view, and filling the window's cache as a side effect would change what the window later believes it has loaded. So I'll read the needed body months straight from her files into local data, add problems to the LoadReport the caller passes in, and leave state.Body.Days as it was.

Which cycles to include depends on the period starts. A cycle runs from one start up to the day before the next, and the last cycle is open and current. A cycle counts if it overlaps the sheet's months and has at least one reading or sign in the cycle. A cycle that began in December counts if it runs into January. One that ended in December does not, even with readings. If the files that hold the readings of the cycles reaching into those months are empty, there are no charts at all.

The test should set starts on 2023-11-20, 2023-12-22 and 2024-01-20, with one reading in each cycle. It should then call ForgetBodyDays and ask for January and February. It should pin down two cycles: the first starting 2023-12-22 with length 29 and one day, and the second current with one reading. It should also check that the report is empty and that state.Body.Days is still empty. After the December and February body files are emptied, it should find no charts. The report command and the PDF page that use this data probably need their own work and tests.